In the equal-interval dialog, results can fall out of step with the boxes. After "OK", the user can change the range, the step, the method or the table and then calculate, check or save. The dialog then shows or saves values computed for a different grid. Results should always match the settings they were computed for, and the dialog should tell the user what to press when they do not.

Right now the dialog stores only `m_step` when "OK" succeeds. `interpolationPressed` then reads the spline radio button and `m_table()` again as they are at that moment. Nothing records which bottom, top, step, method and table path the `m_results` belong to, or which of them the list is showing. So changing the method after "OK", or running the calculation again after "Check", can list or save values that do not match what the boxes say.

I am replacing the single step with three optional grids: the accepted one, the computed one and the shown one. Each holds the range, step, method and table path, and can be compared as a whole. A single "dirty" flag would not be enough, because "Check" and "Save" have to compare different stages. A new "OK", a new calculation or `open` must clear the results, the list and the Save button together, so that code goes in one shared helper. The calculation refuses to run unless the accepted grid equals the grid in the boxes.

`checkPressed` and `savePressed` also need the same comparison, probably in the other file. The test should drive several sequences of button presses and assert the message, the number of rows left, and that nothing is saved.